Today every HTTP call blocks the caller's thread until the network answers, so the updater's window freezes during a slow or stalled send or read. A click on Cancelar or a close of the window has no effect until the server replies, or until the inactivity time-out passes. The wanted outcome is a window that stays responsive while a call waits on the network. Cancel or close should end the waiting call promptly, and the caller should be able to tell that failure apart from a real network error.

Right now the header promises that everything runs on the caller's thread and blocks until there is an answer. Peticion::Impulsar loops on curl_multi_perform and waits, with a bound only from the connect and inactivity time-outs. Nothing in that loop ever returns control to the GUI. A stalled body or an unanswered check therefore locks the window. My plan is to slice the wait inside Impulsar instead of adding a worker thread. The whole component is single-threaded by design, and the header already states that. Once a window is registered, after each kRodajaEspera of waiting I call sistema::DoEvents. Then I give up with a new Espera::Abandonada if sistema::Abandonar says so or the request was closed meanwhile. Callers need to know why a call failed, so I add a thread-local last-error code and an internet::GetLastError that reports ERROR_INTERNET_OPERATION_CANCELLED. EnviarPeticion can then map that case to a cancel rather than error 5.

Serving the window from inside a call brings reentrancy risks. A handler may close the request that is being waited on, so I keep a use count and a cerrada flag. The EnUso guard then deletes the request only when the last call on the stack returns. A handler may also call Descargar again, so Descargar needs a guard against running twice. Transferir must also read the handle afresh on each pass instead of caching it. Tests should pin down two things: a Cancelar during a stalled body must show "Descarga cancelada" quickly, and a close during an unanswered check must end the process without freeing a handle that is still in use.